On the Trends page, the row counter counts every row read from the device, including rows that never land on a plot. That covers rows that did not come back whole and rows whose period falls past the table. So the counter can say "3" while only two rows' worth of points are drawn. The counter should report only the rows actually drawn.

Today CTrends::showCounter writes RowsRead into the counter. RowsRead goes up for every row attempted, so a row logged as "trend row N not read: no points added" still advances the display. A row whose place falls outside the periods does the same. I want a separate count, RowsAcquired, that goes up only at the end of ReadTrendRow, after the points are added. The counter shows that count. I keep RowsRead as it is because it still drives which device row is read next; the test checks RowsRead stays 4 and DeviceRow is unchanged. Replacing RowsRead would break that progression.

The new count has to be reset everywhere RowsRead is: in BeginAcquisition (shown at once, so the display reads 0 even before the device is ready), in OnClearTrends, and in OnLoad. StopTimers should refresh the counter so it ends on the last drawn row. The tests need two updates. The incomplete-row test now expects "2" rather than "3", and its name changes to match. The per-period test expects "0" when the row's period is negative, meaning past the table, and "1" otherwise.